The batch check that refuses a run where two sources would land on one destination compares destinations only as text. It misses the same destination reached through a linked folder, a ".." step or "./", a link or hard link to an existing output, or a name in another case on a card that ignores case. Such a batch runs, and the second conversion overwrites the first. Separately, "already holds a finished conversion" is decided one way by the window's replace question and needs to be the same rule for the queue and --skip-existing. These cases need tests on the real POSIX file system.

Today FindSameDestination takes only the jobs and compares their destination strings. The other tests in this area show that. So "/v/a.mp4" and "/link-to-v/a.avi" pass the check, even though both would be written to one file. The same holds for "/w/../v/a.avi" and for "/v/./a.avi". A source whose derived destination is an existing link, such as "named.ts" pointing at "kept.ts", or a hard link to an earlier output, also slips through. The check now takes the file system and the host style, so it can ask what the destination folders really are. It can also ask whether names in a folder ignore case, which the new NamesIgnoreCase on POSIX answers from statfs for FAT and exFAT.

The memory-backed tests already pin the logic with fake folder identities. This file tests the native implementation, so here I want the same claims checked against the real disk. The temp directory holds "v", "w", a directory symlink "link-to-v", a written "v/kept.ts", a symlink "v/named.ts" to it, and a hard link "w/hard.ts". A small lambda builds jobs with JobsFor beside the sources, in posix style, and asks FindSameDestination on NativeFiles whether anything collides. The true cases cover the folder link, "..", "./", the symlinked destination and the hard link. The false cases cover two folders holding one name, and "A" against "a", because the ordinary test file systems tell case apart. I also want a case where neither destination exists yet, in a folder "new" that does not exist. The check has to fall back to the spelling there and still find the two as one. Stat failing must not make them look different.

The second part is the "finished file" rule. ConfirmReplaceDestination had its own inline test: a stat result that is regular and non-empty. I move that rule into HoldsFinishedFile so the queue and --skip-existing can share it rather than copy it. That needs no change in behaviour from the window, only a single definition. The open question is what Stat does with links on the real system. The header promises "also where a link leads", so Stat has to follow links. These tests are where that gets nailed down.

I write it as a parameterised suite using VEXLO_PRINT_CASE_AS_NAME and a name generator. Each case has an arrange function that builds "d.ts" and an expected flag. Missing, empty and written files give false, false and true. A link to a written file gives true, and a link to an empty file gives false. A dangling link gives false: the conversion would write where it points, so nothing is lost. A folder with content inside gives false, since a non-empty folder must not pass on size alone. A fifo gives false, made with mkfifo and guarded by ASSERT_EQ inside the lambda. A link to /dev/zero gives false, which checks that following the link still ends at "not regular".

For that, the test file needs the batch header for FindSameDestination and JobsFor. The std::function and mkfifo uses probably want <functional> and <sys/stat.h> included, if they are not already. I should confirm the queue and the --skip-existing path call HoldsFinishedFile rather than their own checks. That is elsewhere and still needs a look.

The edge I am least sure of is the hard-link case. It relies on the native check comparing file identity of existing destinations, not just folder identity plus name. The "named.avi" case relies on the link being resolved too. If either fails, the implementation has to add a SameFile comparison for destinations that already exist.